The engine tests share global case state: case_input, the section and result records, the error message and the decimal sign. Each test resets this by hand, if at all, and some do not. A leftover value from one test can change another test's outcome depending on run order. Every test should start from a clean default case so that results do not depend on order.

In this file, RestoresAChangedCase calls reset_project_defaults itself and then overwrites case_input fields. KindsOfTheDefaults also calls it. Elsewhere, the resets differ from test to test. Some also clear girder_section, check_results or calc_error_message, or set the decimal sign. Others, like most of the InputBoxes tests, do nothing at all, so they inherit whatever the last test left behind. Rather than add more hand-written resets, I am moving every test onto a shared CaseTest fixture from tests/common/case_fixture.h. It gives each test a fresh case before the body runs. Here that means aliasing ResetProjectDefaults to CaseTest and turning both tests into TEST_F.

The explicit reset at the start of RestoresAChangedCase becomes redundant, so it goes. KindsOfTheDefaults keeps its own reset_project_defaults call. That is harmless, because the test checks the kinds the reset itself produces. What the tests should still pin down is unchanged: the restored values, such as app_settings.data_folder staying "/data/", and the default kinds, such as gm at 1.15f.